Screen-reader users cannot find their way around the main window. The search box, the toolbar buttons, the three word lists, the two translation panes and the status line give no spoken name of their own. A reader either says nothing useful or falls back on whatever it can guess. Each of these controls should be announced with a short, human name that says what it is for, such as "Word to look up" for the search field or "Headwords" for the main list. That way someone who cannot see the window can tell where the focus is and what they can do there.

In createPanels, createToolBar and createFooter, each control gets an objectName and, mostly, a tooltip. No control sets an accessible name. The object names like "mainWordList" or "relatedTranslationPane" are for code and tests and mean nothing when spoken. The tooltips are also poor material. Both translation panes share the same "The translation" tooltip, so a reader cannot tell them apart. The phrase list, the search box and the status line set no tooltip at all. So I need to set accessibleName explicitly, one name per control, chosen for how it sounds when spoken.

For the toolbar buttons, the lambda that builds each ImageButton already receives a hint that becomes the tooltip. Those hints ("Find word", "Open Help" and so on) already describe the action well. I'll reuse the hint as the accessible name inside the lambda rather than repeat five literals, so one place covers every button and the name cannot drift from the tooltip. The hint is a narrow string, so it goes through QString::fromLatin1. For the lists and panes I pick distinct names by hand: "Headwords", "Translation", "Related texts", "Related translation" and "Phrases". The two panes must not collide, which is exactly the weakness of the tooltips. The search box becomes "Word to look up" and the status line "Status". I leave the link panel alone for now. It probably still needs a look later.

The same push for keyboard and screen-reader use touches the options dialog. There the save button becomes the default, so Enter saves, and the opacity slider takes strong focus with an accessible name of "Alpha Blend". That is separate work, and its own tests cover it.

The test for this part should find each widget by its object name and check its accessibleName against the expected string. That means the search box, all five toolbar buttons, the three lists, both panes and the status line. If a lookup misses, the test should report a placeholder rather than dereference null, and it should print the object name on failure so a missing or misspelt name is obvious. This pins down that the names are distinct and that the toolbar buttons really pick up their hint texts.